The window-view tests and the window-process tests each carry their own copy of the code that runs a shell script under the virtual X display. Both copies build the same cleaned environment, use the same leak-check workaround, and use the same trick of passing the script's exit status through a file because xvfb-run sometimes answers 5. The copies have already drifted apart in small ways. Any fix to the flaky-status handling or the environment has to be made twice. One shared way to run such scripts is wanted so the two test suites behave alike.

Today each fixture's run_script starts from the caller's environment with DISPLAY, WAYLAND_DISPLAY, HOME, the XDG config and data paths and ASAN_OPTIONS dropped. It sets HOME to the temp dir, ORV2 to the program and ASAN_OPTIONS to detect_leaks=0. It then wraps the script so bash writes its status to script-status and runs xvfb-run with -a and a 1280x1024x24 screen. If that file holds a number, it overrides the status xvfb-run reported. The window-view file reads the file inline. The window-process file has a read_status helper returning an optional. The logic is the same, written twice.

I'll move this into the test support code next to keyed_window_script as run_in_virtual_display, taking the xvfb-run path, the program, the script and the TempDir. Both fixtures' run_script then become one-line calls. I considered a shared base fixture instead. But the helper already sits beside the other window-script support, and a free function keeps each fixture's own setup of xvfb_ and dir_ untouched. The header's comment carries the reasons that used to live inline: why leak checks are off, and why the status goes through a file. The header needs child_process.hpp for ProgramRun and temp_dir.hpp for TempDir.

The edge cases stay as they are. A stale status file from an earlier call in the same dir must be removed before the run, or a failed launch could report an old zero. If the file is missing or unreadable, xvfb-run's own status should stand. The script is wrapped in a subshell with a newline before the closing paren, so a trailing comment in it cannot swallow the parenthesis. The helper must keep all of this. Once kDropped and read_status have no users, kDropped goes from both files and read_status from the window-process file. Includes such as fstream or optional may become unused in the test files, which needs a look. I'm also reflowing a few long lines and moving sys/stat.h in with the other includes while I'm there.

No new test is strictly needed. The existing WindowView and WindowProcess tests exercise the helper on every run, and a status of 0 with the expected stderr lines pins down that the script's real status still comes through.